Several tests build the same pair of ffmpeg fixture movies, an AAC tone and a PCM-plus-MJPEG movie. Each writes its own ffmpeg command lines, with slightly different frequencies, bitrates, durations and video sources. I want one shared, consistent way to make these fixtures so the tests stay in step.

The MovieFileReader test currently runs two ffmpeg commands inline. The first makes a 1.5-second sine as AAC in tone.m4a. The second makes a sine sampled at 22050 Hz plus a 64x48 color source at rate 5, written as pcm_s16le and mjpeg into mixed.mov. The flattener and atom tests carry near-copies that differ in frequency, bitrate, duration and color versus testsrc. The helper header already holds shared utilities like MustRun and Quote, so I am adding a MakeFfmpegMovies(dir, seconds) there. It returns a struct of the two paths, and each test takes both with a structured binding.

The helper uses a whole-second length, a 330 Hz tone at 96k, and testsrc. For this test that means the m4a goes from 1.5 s to 1 s and the picture source changes. I still need to check that any assertions on durations or sample counts, such as those around PresentedInMedia, don't assume 1.5 s or a flat color.